Server documents now open with only their outline. A page's body and files are fetched from the server the first time they are needed. When that fetch fails, the page is left with no body. The view still treats such a page as editable and saves it when leaving it or on save, which could write empty text over a page that never arrived. Such pages must stay read-only and must never be saved.

Right now PageEditable checks only that ident_ is positive and that Editable() holds. SaveCurrentPage and SwitchPage check Editable() and a positive ident, not anything else about the page. For a local document that is enough. With lazily fetched server pages, though, the core can hold a node marked pending, one that has its place in the tree but no body. If the fetch for it failed, the view shows nothing. On leaving the page or saving, the empty editor content would be written back into the core as if it were the page's real text. MergeLocal would then see a page with content that never came from the server.

I'll ask the core directly, through doc_.Archive().Core().Pending(ident), and fold that into PageEditable so the editor stays read-only. SaveCurrentPage should then use PageEditable. SwitchPage saves oldIdent rather than ident_, so there I need the same pending check applied to oldIdent. I'd rather not track fetch failures in the view, because the core already knows which nodes are pending. A test should open a page whose fetch fails, switch away and save, and check that the node is still pending with nothing stored for it.